The alarm dialog keeps its own copies of the calls queued in it, while the message strip lists the same calls separately. As a result the two can disagree. A room rename does not reach an alarm already queued. A call shown before it was saved keeps its unsaved identity after it is stored. A call the hub removes or deals with elsewhere lives on unchanged in the dialog.

The dialog should show whatever the shared list of guest calls currently says, and still keep the remark and status that staff have typed. Queue order and position must behave as they do today.

Today `AlarmDlg::appendRecord` takes a full `messageRecord` by value and appends it to `records`. When the queue is empty it copies the first one into `currentRecord` and shows it; otherwise it only updates the position label. From then on the dialog never looks at the source again. Nothing can correct that copy: not a room rename, not an unsaved call (id 0) later receiving its log id, and not the hub removing or dealing with the entry. Every test in this file builds its queue with `appendRecord(recordOf(id))`, so each test freezes a snapshot at append time.

The shared guest-message model now holds these rows, and the strip reads from it. The dialog should do the same. Instead of a record, it will queue a key into the model, and `appendKey` will resolve that key through a private `recordOf(key, out)`.

`recordOf` looks first in a `typed` map of records staff have edited, so a remark or status they typed wins over fresh model data. That is what `alarmAppendedKeepsWhatStaffTyped` and `remarkIsStoredAsTyped` rely on. If the key cannot be resolved, `appendKey` returns without queueing, so a dead key never becomes an empty entry. I prefer this to having the strip push updates into the dialog's copies. The dialog would then need to know about every writer, and a second strip already has to follow the same rows. One source, with listeners, is simpler.

Rows leaving the model are the awkward case. A call the staff are looking at or typing into must not vanish from under them. So the dialog listens to `rowsAboutToBeRemoved`, and to `modelAboutToBeReset` over the range 0 to `INT_MAX`, and keeps what it needs from the leaving rows. When `modelReset` arrives, it drops whatever it was still holding through `forgetRowsStillHeld`. The point of the reset is that a project switch clears everything, and held rows must not survive that. `dataChanged` goes to `takeStoredIds`, so that a not-yet-saved alarm picks up its real id once stored. Otherwise OK would try to update a row with id 0.

For this test file, only the way the queue is filled changes. `modelKeyOf(id)` probably announces the stored log row to the model and returns its key; I need to check that helper in the fixture. Every assertion stays as it is: "1/3" and "1/2" positions, `recordOnShow().id`, "0/0" before anything is queued, and the behaviours around Next, OK and Close. The close case still checks that a queue dropped with the close icon starts over at "1/1" for the next key. Keeping the assertions identical is the check that moving to keys changes nothing staff can see. The orphan case, with message id 99, still has to show nothing of the first alarm beside its own time. The vanished-entry and failed-update cases still have to leave those rows alone and queued.

Elsewhere, the strip's tests announce through a shared helper. New strip tests cover a late strip listing the model's rows, an unsaved row turning ordinary once stored while the dialog holds typed text, and renames reaching rows already shown. The model gets its own tests for stored-row refresh, dealt entries, removals and project switches.

Beyond this file, a test should pin down three things. First, an alarm queued in the dialog and then removed by the hub is still shown with what was typed. Second, a project switch empties the held rows. Third, a queued unsaved alarm takes its stored id without losing the remark.